The QuarantineView constructor has become one long block that builds the empty state, the totals header, the purge banner, the item list, the action bar, the model subscriptions and the initial load all in sequence. It is hard to see which part of the screen a given line belongs to, and hard to change one piece without reading the rest. I want each part of the screen built in its own clearly named, commented place, with the constructor reading as a short outline. Nothing visible should change: same widgets, object names, ordering and behaviour. The approval sheet needs the same tidy-up.

Today the constructor sets up the outer layout and the QStackedWidget, then builds the empty page inline and adds it to m_pages. It then builds the content page in one run: a header widget holding the explanation label, a banner row, the QTreeView with its QStandardItemModel and row-menu connection, and an action bar holding the Delete button and the other bar controls. It adds that page to m_pages, registers subscriptions on the quarantine, the cleaning settings, the selection, isUpdatingQuarantine and confirmingDelete, calls rebuild(), and finally spawns QuarantineScreenState::load into m_load. All of this works, but apart from one comment above the empty state, the only cue to where one section stops and the next begins is a blank line.

I split along those section lines into private helpers, each returning the widget or layout its caller adds: one for the empty page, one for the content page, and, under the content page, one each for the header, the list and the action bar. The subscriptions and the first rebuild() move into a helper of their own. The constructor then adds the two pages, calls the observer setup, and spawns the load. Each helper keeps the same parent it used before, either m_pages or the content page, so ownership in the Qt object tree stays the same. The page, header and action-bar helpers also get a one-line comment saying which part of the screen they build.

Ordering is what I have to protect. The empty page must stay at index 0 and the content page at index 1 of m_pages, because rebuild() probably switches pages by index. Inside the content page the order stays header, banner row, list with stretch 1, then action bar. That is why the list helper returns a QTreeView* that the caller adds with the stretch factor, instead of adding itself. The members m_emptyDescription, m_explanation, m_banner, m_tree, m_items and m_delete are all assigned inside the builders, so both pages have to be built before the observer setup calls rebuild(). The load still gets spawned last, after the subscriptions exist, so a result that arrives immediately still reaches rebuild().

I also considered turning the header, list and action bar into small QWidget subclasses. That would move state such as m_tree and m_delete into other classes and add signal plumbing, and the closures capture `this` for rowMenu and the confirmingDelete state. Private member functions keep every member and lambda exactly where it is, so this stays a pure restructuring. The banner row is only a few lines, so it stays inline in the content-page helper.

The header needs declarations for the new private functions. QTreeView is already used as the type of m_tree, so it is probably declared there, but I will check that it is visible at the new return type. The approval sheet's constructor has the same shape. It gets the same treatment: a header layout, the optional note, the items tree, the error row, the buttons and the observer setup, in the same order as now. Its header needs forward declarations for QHBoxLayout, QTreeWidget and QVBoxLayout.

Tests should pin down that nothing observable moved. Lookups by object name should still find "quarantine.content", "quarantine.list", "quarantine.actionBar", "quarantine.purgeBanner" and "quarantine.emptyDescription". The empty page should sit first in the stack and the content page second. Delete should still open the confirmation, and a model change after construction should still trigger a rebuild. For the approval sheet, the same object-name lookups and the Approve and Deny flows should behave as before.